In the deck wizard, an imported kayak hull (deck style 907) has no deck set-up or preview of its own. The program only builds decks for the styles it draws itself, so an imported design's sheer, centre line, deck lines and cockpit rim never reach the wizard's views. Deck seams cannot be placed on such a hull either.

The wizard should seed the deck from the imported design and preview it. The cockpit rim should come from the curve that the design's first deck segment names. When no rim curve is named, the wizard should refuse the deck with a clear message. It must not reuse rim points left over from an earlier style.

Today the deck styles file has a single set-up/preview pair. PreviewDeckStyle looks up a DeckStyleShape, draws the deck, and then places the seams inline: it counts seamTally and transomSeamCount, sets transomSeamSplit on transom styles, and on an incomplete pass clears all eight seam lists and sets kDeckSeamsMessage. An imported hull has no DeckStyleShape, so none of this can run for it. The imported deck needs its own set-up and preview, and these can be routed from FindDeckStyleArms when deckStyle is 907.

Rather than copy the seam logic, I'll lift it into an anonymous-namespace placeSeams that takes the shape by reference. The list-clearing becomes clearSeams. PreviewDeckStyle then reduces to drawDeck followed by placeSeams, with the same behaviour as before. The imported preview can call the same placeSeams with a fixed shape. The imported deck is built like a kayak cockpit with centre-line deck lines on a standard stern, so that shape is DO::KayakCockpit, DeckLines::Centerline, no transom. Inventing a separate seam pass for imported hulls would just duplicate the geometry.

SetUpImportedDeck reads the imported sheer points 1–7 and the deck start and end arrays. It converts each from millimetres to inches with kMmPerInch and flips y so that heights stay downward. Ends take their height and width from btp1 and stp1. The widest sheer point uses S[4]'s x and y with hp1's half-beam, since the imported sheer's two halves meet there. The bow and stern handles are mirrored across the midplane and then given S[2] and S[6]'s x and y. previewBeam comes from YakHalfBeamMm.

The rim is the tricky part. The first deck segment names a curve. Only a straight segment (kind 1) named exactly "A", "B" or "C" maps to yakCurve1, yakCurve2 or yakCurve3. Any other kind, another letter, or lowercase means there is no rim. In that case I zero every rim point and set kImportedRimMessage. Stale rim points from a previously chosen style would otherwise draw a plausible but wrong cockpit. When a curve is named, I take it backward (index 5−k), shift it by the segment's end x, and put its y into z. I then split it at t = 0.5 by de Casteljau midpoints, which gives the front handle, the side handles, the side point and the back handle. frontDeck and deckBack take the curve's ends but keep their seeded heights: the fore height goes to the front handle, the aft height to the rest.

The preview draws the sheer plans, the profiles and both ridges whether or not the rim is known. If importedDeckError is set, it clears the seams, copies the error into seamError and stops. Otherwise it draws the opening and places the seams. The side view's height also needs attention elsewhere, because imported sheer and deck points stand above the half-beam. The front view scale should probably also use the imported beam instead of the slider.

A test should load the imported fixture, overwrite yakDeckSegmentA's kind and name, and run the imported set-up over a state that earlier held another style. It should check these things:
- Kind 1 with "A", "B" and "C" pick the matching curve.
- frontDeck and deckBack equal the reversed, shifted ends.
- rimSide equals the Bezier midpoint.
- Kind 0, kind 2, "D" and lowercase "a" yield kImportedRimMessage in both importedDeckError and seamError, empty seams, and zeroed rim points.
- The view top clears the imported points.